The test helper that presses on the board builds its mouse event with fractional board coordinates. Qt does not deliver presses that way: it gives the board widget rounded coordinates and keeps the fraction only in window coordinates. Tests should simulate a press as Qt really delivers it, so they catch code that relies on the wrong one.

Right now `Druecke` gives the fractional `brettpunkt` as the local position of the `QMouseEvent`. It gives the global point from `mapToGlobal`, and the window position is just the same fractional `brettpunkt`. The comment says "in board pixels, a fraction". A real press that reaches `fenster->Spielfeld` works differently. Qt rounds the widget-local position, and the sub-pixel fraction (where a screen pixel covers part of a board pixel) survives only in the window position. So code under test that reads the local position gets a fraction the real application never sees. That could hide a bug where the board code should use the window position, or rounding, instead.

I'll use the constructor that takes local, window and global points. The local point is `brettpunkt.toPoint()`, the window point comes from mapping the board origin into `fenster` and adding `brettpunkt`, and the global point stays as it is. I'll reword the comment to say which coordinate keeps the fraction. Tests that press at fractional points should now check that the board code finds the right field. The board's press handling probably needs a look to see which position it reads.